The drawing tools' buttons on the Draw sub-tab need fixing. Their pictures are fixed 24-pixel bitmaps in a near-black ink. They go soft on high-DPI screens, almost vanish in the dark style, and look the same when a button is disabled. The buttons have no caption and no accessible name, so screen readers announce nothing useful, and the rectangle button has no tooltip at all. Each tool should have a crisp picture that reads on both styles, a spoken name, and a short description of how to drag it. Finishing an arc should also take its radii from the release point, as the arc tool now explains.

Right now `toolPicture` paints each tool's figure into a 24 by 24 `QPixmap` with a 2-pixel pen in 0x20 grey. `toolButton` wraps that pixmap in a `QIcon`. Qt can only scale that single bitmap, so on any device pixel ratio above one the figure is upscaled and blurry. The ink is a flat dark grey with nothing around it, so on the dark style it almost disappears. `QIcon` builds its disabled look from that same bitmap, and it barely differs. The buttons are also created through `makeControl` with an empty text. TDRect is given an empty hint as well, so it has no tooltip, and assistive tools have nothing to read for any of the six buttons.

For the pictures, I would rather draw them as vectors at whatever size Qt asks for than ship several bitmap resolutions. A small `QIconEngine` subclass does this. It keeps the tool mode, and in `paint` it scales a 24-unit design grid to the largest centred square in the target rectangle. Its `pixmap` override paints into a transparent pixmap of the requested size, so QIcon's high-DPI pixmap path gets a sharp bitmap too. `actualSize` returns the requested size, `clone` copies the mode, and `key` gives it a name. The figure code moves almost unchanged into a `drawFigure` helper that takes a pen.

To make the figure read on both styles, I draw it twice. First comes a wide, semi-transparent white halo, then the dark 2-unit stroke on top, both with round caps. The disabled state gets its own colours: a fainter halo and a mid-grey stroke, because the engine now decides how disabled looks. The dots figure sets its brush from the pen colour, so the halo pass fills white discs and the second pass fills dark ones. Every figure starts with the brush reset to none, so a brush left over from the dots never leaks into the next draw.

For accessibility, `toolButton` takes a figure name and a description alongside the hint. The figure name goes into `makeControl` as the text. The button still shows only its icon at 34 by 34, but the name becomes what a screen reader announces. The description goes into `setAccessibleDescription` and says how to use the tool. Rectangles, rounded rectangles and ellipses are dragged from corner to corner, which fits the drag now spanning the figure from the press point to the pointer. The arc is pressed at its centre and released where its radii end. TDRect finally gets "Rectangle to Draw" as its hint. The rounded rectangle's tooltip text stays as it is, while its accessible name and description say what it draws.

That arc description has to match what happens on release. `Image1MouseUp` currently passes `W.P2` straight to `ArcPath` as the radii, so the release point is treated as a radius pair rather than a position. I would switch it to `orvane::shapes::ArcRadii(W.P1, W.P2)`, which probably derives the radii from the centre to the release point. I still need to check that the live preview during the drag computes the arc the same way, so preview and result agree.

Tests should check several things. The screenshot and figure tests should drag to absolute end points. Each tool button should have its figure as accessible name and a non-empty description, and TDRect should have its tooltip. The icon should render non-transparent pixels at a 2x pixel ratio and look different when disabled. An arc should end with radii measured from its press point to its release point.